When the program is started with command-line arguments, the toolkit underneath reads its own options from them. A user or session passing something like -qwindowgeometry gets the saved window placement overridden, and the overridden placement is then written back to the settings on exit. Passing -platform can move the program off the display the session chose. The program itself reads no arguments, so none should reach the toolkit. The window should open where the settings say and keep that placement whatever arguments it is given.

Today TApplication's constructor creates its own QApplication when none exists. If main passes argc and argv, it hands them straight to QApplication, keeping the count in a function-local static. Otherwise it uses a file-level argument vector holding only the name "lampstep". QApplication parses and strips its own switches from whatever it receives, so anything the user types goes to Qt. That includes -qwindowgeometry, which sets the first window's geometry, and -platform, which picks the platform plugin. The program does not look at its arguments, so this parsing is the only effect they have, and it is an unwanted one.

The fix is to never give Qt the user's arguments. The only thing worth keeping from argv is argv[0], since Qt takes the application name and some diagnostics from it. I'll keep the global one-element vector and overwrite its first entry with argv[0] when argc is positive, argv is non-null and argv[0] is non-null. Then QApplication is always built from g_argc and g_argv. The real argv stays valid for the life of the process, so pointing at argv[0] is fine. The global vector already outlives the QApplication as Qt requires. I'll rename the char array to g_defaultName because it is now only a fallback. The storedArgc static can go.

I could instead filter out known Qt options, or pass through an allow-list, but Qt's option set is large and changes between versions. Filtering would always be a step behind. Since the program consumes nothing from the command line, passing nothing is simpler and can't miss anything. I also don't want to change the constructor's signature, because callers already pass argc and argv. The header comment should say that only the program name reaches the toolkit.

On edge cases: argc of zero, or a null argv or argv[0], keeps the "lampstep" default. Environment variables such as QT_QPA_PLATFORM still reach Qt. That is intended, because the session, and the tests, choose the offscreen platform that way. Unrecognised user arguments were already ignored by the program. Now Qt won't see them either.

For tests, the existing process test already sets up a temp config with a saved placement of 12,34 at 400 by 300, writes one package, starts the program on a private bus, waits for LAMPSTEP.TXT to appear, sends SIGTERM and checks what was saved. I'll move that setup into a fixture so a second test can run the program with arguments. The run helper must delete LAMPSTEP.TXT and rewrite the placement keys before each run, so repeated runs in one test stay independent. The wait should also stop if the process exits early. The -platform no-such-platform case would otherwise make Qt abort, and the test should then fail with the program's stderr instead of timing out.

The new test should cover two cases. Running with "-qwindowgeometry 200x150+5+5" must still save 12, 34, 400, 300. Running with "-platform no-such-platform" must still load the day and exit normally with code 0 on SIGTERM. Each case gets a scoped trace so a failure names its arguments. The original SIGTERM test stays and also checks HideMenu and LastStartup.